When a window schedule is exported to a folder, the summary is written only as summary.csv. The architects we work with live in Excel. They want the summary as a real workbook, with each rating's cell filled in its colour, next to the CSV in every folder export. That holds for the GUI and the command-line batch, and for cancelled runs too. The completion and cancellation messages should name both summary files so people know where to look.

Today a folder export writes the certificate PDFs plus summary.csv. A cancelled run still writes that CSV, listing the certificates made and the windows not reached. The export window reports "with summary.csv." on success. On cancel it says "summary.csv lists them and the windows not reached." I want a summary.xlsx written alongside, from the same rows, so the two never disagree. Its rating column should be filled with the rating colour, for example a green fill for an A, and blank for a row without a certificate. Writing it wherever summary.csv is written covers the cancel path and the batch path without separate logic.

The GUI messages need to change to "with summary.csv and summary.xlsx." and "summary.csv and summary.xlsx list them". Note that the verb becomes plural. A reasonable alternative is making the workbook optional, but the CSV is already unconditional, and a second fixed file keeps the tests and the user's expectations simple.

Many tests list folder contents exactly, so each expected list gains summary.xlsx. That includes this window test, the folder-export test and several batch tests. The stopped-run test counted certificates as files minus one, and it should count PDFs directly instead. In this file I pin down the folder listing for both the full and cancelled export, the exact message text when cancelled, and the opening of the message when complete. Elsewhere a batch test checks the workbook's fills through openpyxl, so here the file list and wording suffice.